When a new SMS arrives while the contacts context menu is open, the list can reorder or reload, and the selected row can change underneath the menu. Choosing Delete thread, Chat or another conversation action then acts on whatever row is current, not on the conversation the menu was opened on. Actions must apply to the conversation the user right-clicked.

Today every conversation action resolves its target through currentContact, which returns the row index of listContacts' current row when the action runs. miThreadDelete, miThreadChat and withConversation then read m_contactsModel->entries().at(row). onReceivedSMS can run while QMenu::exec is still open. If it does, a message from a new number puts its conversation on top and selects it, so the stored row now points to a different conversation. The same risk applies to a reload while a delete confirmation is open. miThreadDelete already takes the suffix before asking, but only after resolving the row.

I will capture the ContactEntry by value when the menu opens and keep it in an optional member only for the duration of exec. A single chosenContact replaces currentContact. It returns that captured entry while the menu is open, otherwise the entry at the current row, or nullopt when there is none. openChat takes the entry directly, and the double-click path looks it up itself. I pass entries rather than row indices because an index cannot survive a reload. The header has to include ItemModelContacts.h and optional, because ContactEntry is now held by value. The test opens the menu on Bob (444), delivers a message from a new number inside the menu, triggers Delete, and checks that 444's messages are gone and the new conversation keeps its one message.